Several fuzz targets each carry their own copy of the loop that feeds a byte stream to a parser in fuzzer-chosen read sizes. The meter fuzzer's copy has no cap on the number of reads, so a large stream in one-byte reads can stall it. All targets should split streams the same way, with the same cap.

Today the line-reader and central fuzzers each fix up all-zero cuts by appending max(stream.size(), 1). They then walk the stream, taking cuts[k % cuts.size()] clamped to what remains, and take the rest in one go past MaxReads (4096). The meter fuzzer repeats the loop without that cap. It also passes {max(size,1)} for its whole-stream run, though a zero cut there could only come from an empty stream, where the loop never runs. I am moving the loop into the shared fuzzing header as fuzz::InPieces, a template taking the stream, the cuts by value, a callback receiving a QByteArrayView piece, and maxReads defaulting to 4096. A callback fits better than returning a list of pieces: the line reader drains after each Append, and the meter collects replies per piece.

The helper owns the all-zero fix-up. An empty cuts list also counts as all zero, so it gets one cut. The meter's whole-stream run can then pass {stream.size()} even when the stream is empty. An empty stream makes no calls at all. Individual zero cuts mixed with non-zero ones still hand over empty pieces, as before. Callers drop their local MaxReads and fix-up code, and the meter file drops <algorithm>, while the header gains <algorithm> and <QByteArrayView>. The fuzzers' own whole-versus-pieces checks should keep passing, and the meter target should now stay quick on long streams in one-byte cuts.